The demo window takes longer than it should to appear, because every tab's panel is built before anything is drawn. Each demo also has its own simulated keyboard and ports, so it should be possible to run several demos side by side for comparison.

Today the demo's makeContent builds a MainContent with five services: ports, notifier, system, no controller, and the embedded web view factory. MainContent now fills all nine tabs at once, including two web browser panels, so the window waits for all of them. MainContent is gaining an opt-in so that only the Dorva device tab is built before the first paint. A tab opened early gets its panel immediately, and the rest follow one per message. I opt in from the demo by passing true as the new last field of Services. The main application's content factory takes the same flag. Code that leaves the field unset, such as the missing-MIDI-system test, probably keeps the old build-everything behaviour.

The demo does not yet say that a second copy may run, so I state it with moreThanOneInstanceAllowed returning true. A comment records why that is fine here: each demo has its own simulated keyboard and ports. A test should pin down that only the device panel exists before painting. A tab selected early must get its panel at once. After the first snapshot and pending messages, every panel must exist, the sensitivity panel must share the device panel's bounds, and all must be wired to the link, so a connected keyboard enables the timing panel and updates the title.